When the forwarder starts following a file again at a saved position, it forgets which stamps came before that position. If the restart falls inside the hour that repeats when clocks go back, the first lines it ships can be placed in the wrong pass of that hour. Their times are then off by an hour, or out of order with what was already stored. A resumed run should place stamps exactly as an uninterrupted run would, for both the set log and the alarm log, by taking account of the lines before the position.

Today Prepare replaces file.order with a fresh StampOrder(zone_) whenever the position it reads differs from the one it had. A fresh order knows nothing about earlier lines. A run that starts inside a repeated hour therefore cannot tell which pass it is in. The fix is to rebuild the order by reading the file again from its start up to file.position.offset, placing each earlier stamp the way the shipments would have placed it. I'll put that in a Forwarder::RecallOrder that Prepare calls in place of the reset.

The danger is drift. If the recall decides by its own rule which lines get a place, it can disagree with SetShipment and AlarmShipment, and the rebuilt order would not match an uninterrupted run. So I'm writing one function, OrderedStamp(kind, line), and using it in all three places. Today SetColumns places set.stamp when set.hasStamp, and AlarmShipment places *alarm->stamp when the alarm parses with a stamp. The alarm branch keeps exactly that. For sets it reads the header stamp with ReadStamp, so a damaged line whose header holds a date still takes its place, as the comment requires. The function also returns nothing for cut lines and for lines text cannot hold. AlarmShipment already skips those before placing. For sets I need to check that ParseSetLine's hasStamp agrees with ReadStamp on every line. A small Placed helper in this file wraps OrderedStamp and order.Place, so both shipments call it.

For edge cases: the recall stops at the first line whose offset reaches the position, so no line is placed twice. If the follower fails, reports that the position no longer holds, or returns an empty batch, the recall gives up and keeps the fresh order. A file that no longer holds the position gets read from its start anyway. The order is assigned only once reading finishes, and it is reset first, so a half-built order never survives.

Tests should pin down that a run resumed inside the second pass of a repeated hour gives the same placed stamps as one continuous run, for both kinds. They should also check that damaged set lines with a dated header still count, and that cut lines and NUL lines never do. Last, a file shorter than its saved position should fall back to the fresh order.